When the phone sends clipboard updates rapidly, each one queues its own job on the user-interface thread, with its own copy of the text. A burst can flood the UI and pile up stale clipboard writes. Only the newest phone clipboard text should matter, so a flood costs at most one clipboard update per UI turn.

Today ProcessDeviceMsg moves msg.text into a lambda and calls QueueToUi for every device message. On the UI thread, each lambda checks AliveToken and ClipboardService, compares the current text, and calls SetText. Nothing merges the messages, so N incoming texts mean N queued closures holding N strings, and all but the last are wasted work. I could drop messages on a timer, but coalescing is simpler: I keep a single pending slot, a std::optional<std::string> guarded by its own mutex, ClipboardLock, next to ClipboardService in TRemote. The device task stores the newest text there. It queues a UI job only when the slot was empty, because an already-queued job will pick up the newer value.

The UI job swaps the slot out under the lock, then compares and sets outside the lock. That way the device task never waits on the clipboard. Edge cases: text arriving after the swap but before SetText starts a new queued turn, which is correct. The ClipboardService null check and the AliveToken check stay in the UI job. A test should send several texts before the UI drains and check that the clipboard ends at the last one. It should also check that an equal text causes no SetText call.